The WiFi source file has grown to hold the start and stop sequence (driver, configuration file, wpa_supplicant), the monitor that takes wpa_supplicant's events and reads scan results, and the periodic status report. That makes it hard to read and change any one part. I want the monitor and status report to live apart from the start and stop code, with the same behaviour as today. Tests should also be able to change the pause between status reports alone, without resetting the monitor's retry and event-wait timings.

Right now the start and stop file keeps most of its helpers in an anonymous namespace. These include logging the WiFi interface records, checking that the control socket is there, recognising our wpa_supplicant command line (program name wpa_supplicant with an -iwlif0 argument), pinging the daemon, and starting it. The timing atomics sit beside them, with status period 5000 ms, retry 500 ms and event wait 10000 ms. Once the monitor and status report move out, probably into a file of their own, the code that moves still needs some of these helpers. So the shared internal header has to declare them as netmgr_wifi_* functions, and the definitions have to leave the anonymous namespace. The header also gains reading a board file (capped at 64 KiB, false when it can't be opened) and a /proc/modules check. The vector parameter of netmgr_wifi_is_our_daemon means the header now includes <vector>.

Monitor start and stop become explicit calls that take the side's `life` lock. Start does nothing when a monitor already runs. Stop joins the thread and returns false when the monitor calls it on itself, because joining its own thread can't work. That way the start and stop sequence can order the monitor around wpa_supplicant without reaching into the thread. For the daemon start, I let the caller pass its own stop flag. When it is null, the instance's shutdown ends the wait as before. This is better than hard-wiring the shutdown flag, because the monitor's restart path may need to be cut short on its own.

The timing setter stays as it is, and a separate setter for the status period alone is added. Tests need to check a few things. Changing the status period must leave retry and event wait untouched. Calling stop from the monitor thread must return false and must not hang. Calling start twice must leave one monitor. The daemon recognition must reject a wpa_supplicant started without -iwlif0. I still need to check every caller of the old static names in the moved code.